In the test harness, calling both signalWhenShown and signalWhenIdle on one program run mixes up how many signals each sends, because they share one repeat count. Each should send its own count, so tests that combine them signal the program as written.

Today signalWhenShown stores a title, signal, delay and count in dedicated members, and watchWindows checks them on every window, using firstSeen for the delay. signalWhenIdle writes the same signalTimes member, and sendSignals reads it. So the later of the two calls decides the count for both. A run could also hold only one signalWhenShown, since a second call overwrote the first. Meanwhile actWhenShown already fires an action once a window of a title has been shown for delayMs, which is exactly what signalWhenShown does by hand.

I'll let sendSignals take the count as a parameter. signalWhenShown then becomes an actWhenShown action whose lambda captures the signal and count. signalWhenIdle keeps its own count in a separate member, and the hand-written check in watchWindows goes away. I still need to confirm that actions fire only once, as the old signalToSend = 0 reset ensured. I also need to check that their delay counts from when the window was first seen, and that signalSentAt is still updated inside sendSignals. A test should arm both calls with different counts on one run and check the signals each sends.